The Windows end-to-end tests under Wine fail now and then. The check that the autostart Run entry "auto" points at the installed program sometimes fails even though the entry is correct. This happens because `wine reg` occasionally gives no answer while the client is still starting. Both the sale test and the upgrade test should tolerate that brief unresponsiveness rather than fail spuriously.

In both saleDisplayedPrintedAndReprinted and upgradeKeepsFilesAndAnOlderSetupIsRefused I check the Run key with a single QCOMPARE of regValue(kRunKey, "auto") against kInstalledProgram. That read happens right after the client is launched, and `wine reg` sometimes fails to answer while the client starts. One failed query turns a correct install into a red test. The entry itself is set by syncAutostart at startup. The client's startup is also doing more work now, since main calls receipts::loadPrintSupport early, so the window where Wine is busy may well be wider than before.

Adding a fixed sleep would only guess at the delay. Instead I poll with QTest::qWaitFor until regValue equals kInstalledProgram, with a 15000 ms limit, and wrap it in QVERIFY. A truly wrong or missing entry still fails once the limit runs out. I lose QCOMPARE's printout of the actual value, but I accept that. I add a short comment at both sites explaining the retry. The other assertions around these checks stay as they are.